When a Y4M file's header claims frame dimensions that the file's remaining bytes cannot fill, the reader still allocates a full frame buffer before it finds out the data is missing. For regular files we want a clear "truncated frame data" error up front instead.

Right now Y4mReader::read_frame checks that the line begins with "FRAME" and then calls frame->allocate with header_.width and header_.height without looking further. A small file with an inflated header can therefore force a large allocation, and the short read only shows up after that. The fix is to compute the frame size first: the luma plane of width*height plus two chroma planes of (width/2)*(height/2). That assumes the 4:2:0 layout, and it probably should match what allocate uses. Then I compare it with the bytes left past the ftell position.

I only trust the size when fstat reports S_ISREG. Pipes and stdin have no meaningful size, so they keep today's behaviour. If ftell fails, the check is skipped too. I cast to size_t so the multiply doesn't overflow, and I guard st_size < at before subtracting. A test should feed a regular file whose header is valid but whose frame is short, and expect the "truncated frame data" error with no allocation. A complete file still has to read normally.